A watch waiting for a picture to go misses it when it starts just after the key that removed the picture. By then the newest frame already shows it gone, and that frame counts as only one frame without the picture. The frame just before it, which still showed the picture, is already lost. So the watch waits for more frames instead of ending on the one that shows the change.

Today the frame source keeps only the newest frame under its mutex. A PictureWatch for Goal::Gone sets `seen` to one less than the starting frame number, so the newest frame at the start is the first one it looks at. That frame alone cannot end the watch: it takes two frames in a row without the picture, or one frame that changed where the picture was seen. If the screen changed just before the watch began, the frame that still showed the picture is gone. The watch then needs another frame before it can end.

I'll have the source also keep the frame before the newest, copying `newest` into `previous` before each new frame replaces it. I'll add a lookup by frame number that returns either of the two kept frames, or an empty frame if neither matches. The watch takes the earlier frame once, at construction, and searches it first before it waits for newer frames. This is better than keeping a longer history, because one frame back covers the race and the cost stays small. Frame numbers start at one, so before the first two frames the lookup finds nothing and returns empty, and the watch behaves as it does today. A test should feed a frame with the picture and then one without it, start a Gone watch, and check that it ends on the second frame without needing a third.